The background picture selection dialog (CFileSelectDlg1) lists every picture file in the chosen folder, with no way to narrow the list by file type. In a folder holding many JPEGs, PNGs and .VQF files, users have to scroll through all of them. The first page needs a file-type chooser. Its default entry shows all picture types. The others are .VQF and each other picture extension. Choosing one should filter the file list right away. The long spellings .jpeg and .tiff should not be separate entries and should be counted with .jpg and .tif.

Right now the first page of CFileSelectDlg1 has the kinds row (photo, texture, tile), the subfolder list, and the frame's file list. The frame filters by whatever extensions its Files() object holds, which is probably the full PictureExtensions() set. ShowPage hides the first-page controls by looking up numeric object names, so any new control has to be registered there or it will stay visible on the second page.

I plan to put a label and a QComboBox at the end of the kinds row. The combo gets a new id, kFileTypes = 1218, and the label gets object name 1217, so both can be found and hidden the same way as the other first-page controls. The first entry is the localized "all types" text. Next comes ".VQF" in capitals, and then each entry from PictureExtensions() except .vqf, .tiff and .jpeg. That avoids listing .vqf twice and keeps the long spellings out. When the index changes, OnFileType builds the extension list. Index 0 or below maps to the full set. Any other entry is lowercased, and .tif gets .tiff added and .jpg gets .jpeg added, so files with either spelling pass. The frame could also match prefixes, but an explicit mapping keeps the frame's matching plain. I expect case-insensitive matching to be the frame's job, since a file like b.JPEG has to match; that needs a check.

Changing the filter can hide the file that is currently chosen. So OnFileType clears the chosen file, reloads the frame, and disables the next button, so the user cannot go on with a file that is no longer in the list. The header needs a forward declaration of QComboBox, the types_ member, and the new enum value. The signal connection uses a lambda that calls the private OnFileType.

The test should write a.jpg, b.JPEG and c.png and check that the list starts at 3. It should check that item 0 is the all-types text, that item 1 is ".VQF", and that ".jpeg" cannot be found. Then it should check that choosing ".jpg" gives 2 files, which proves the long spelling is included and matched regardless of case. Choosing ".png" should give 1, and going back to index 0 should restore 3.